When the reverb is idle and the input is silent, it still does the full per-sample setup for every sample just to output zeros, which wastes CPU in a plugin that often sits idle. Separately, once the early-reflection taps have reached their targets, they are still nudged toward those targets every eight samples, even though the modal weights already skip this work once they settle. I want idle, silent stretches to cost as little as possible, and settled taps to stop being moved. Output, position glides and crossfade timing must stay exactly as they are now.

Today `processBlock` calls `beginSample` for every sample and builds a `SampleFrame` each time, even when the engine is not `active` and the input is below `kSilence`. For such a sample, `beginSample` only advances the position glide and, every eighth sample, runs `crossfadeStep(false)` and `recomputeTargets` if `vectorsDirty` is set. The rest is overhead. Inside `crossfadeStep`, the weights are guarded by `weightsSettled`, but `hv_moveToward` on `tapsCurrent`/`tapsTarget` runs on every step, settled or not.

I'll put a short path at the top of the loop for idle, silent samples. It calls `glide()`, steps `subBlockCounter`, and on every eighth sample runs `crossfadeStep(false)` and, if needed, `recomputeTargets`. Then it writes zeros to both outputs and moves to the next sample. I'd rather not touch `beginSample` itself, because the loud path shares it. The risk is that the two paths drift apart, so I need to re-check `beginSample` against this path. The order of glide and counter, the `>= 8` reset, the `false` passed to `crossfadeStep`, and zero output when it returns false all have to match. If anything differs, the state after a silent stretch stops matching.

For the taps I'll add a `tapsSettled` flag that mirrors `weightsSettled`. It is set from the return of `hv_moveToward`, set true in `settle`, and cleared wherever the weights flag is cleared: the constructor, `prepare`, `setPosition` and `recomputeTargets`. If I miss one of those places, the taps would freeze short of a new target, so each one matters. `settle` marks the taps settled outright. I should confirm that it really copies the targets into `tapsCurrent`, as it probably does for the weights. The header needs the new member next to `weightsSettled`.

A test should run an idle, silent block through the short path and compare it with the per-sample path. Glide position, counter phase, crossfade progress, weights and taps should all match bit for bit. A second check: after the taps settle, moving the position or recomputing the targets clears the flag, and the taps move again.